The compile thread, its event and its cancel and terminate flags live inside CompileWorker, while the engraver link answers CompileRunning and CancelCompile on its own. The link and the parameter codes therefore have to reach into the worker to learn whether a compile runs, to start one or to cancel it. Compile state ends up split across two owners that must be kept in step by forwarding. The engraver link should own the compile thread and its event, so that "is a compile running" and "cancel it" have one owner. The worker should only do the compile work and need no thread of its own.

Today CompileWorker owns a std::thread and an event built from a mutex, a condition variable and a bool. It also holds atomic cancel and terminate flags and a once_flag. Launch starts the thread, Shutdown cancels and joins it, and Start and Running are called under the queue lock by the setting codes. ParameterTargets takes the worker directly as Compiler, and Compiling asks Compiler.Running(). The link's own CompileRunning and CancelCompile only work by forwarding into the worker: the test link holds a worker pointer just to do that. Thread priority comes in as a std::function taking a level 0-5 through CompileWorkerServices. So the worker is both the compile and the thread that runs it, and the link, which already answers for compile state, is not the real owner.

I want the thread and its event to belong to the engraver link. The worker should see them through a small abstract CompileControl with four parts: StartCompile, which sets the event and returns false if a compile already runs; CompileRunning; a read-only CancelFlag that the thread clears before each compile; and ApplyThreadPriority with no argument, since the link can hold the priority setting itself. I prefer this to handing the worker the concrete link type. The worker and ParameterInterface then depend only on what they use, and a fake can be both the job link and the compile control at once. Keeping the thread in the worker and forwarding from the link is the current arrangement, and it is the thing I am removing. With the thread gone, the worker needs no destructor, Launch, Shutdown, ThreadMain or ResetEvent. Its constructor gains the control reference, and RunCompile becomes the body the link's thread calls each time the event is set.

Some other code has to change along with this. ParameterTargets takes a CompileControl in place of the worker. TransferQueries grows into LinkQueries: Transferring (bytes of a job remain to be sent, or a command is being sent), CommandBusy and JobCount are added, and JobBytesRemaining is dropped. The library's real link still needs a look, since it must now run the thread, clear the cancel flag before each compile, reset its event after RunCompile returns, and join the thread before unload. Cancelling now goes through the link's CancelCompile, for example from the queue's ClearJobs, instead of a direct Cancel on the worker.

For tests, the fixture should play the thread's part: clear cancel, call RunCompile, then mark the compile finished. A second StartCompile while one is running must return false. A compile cancelled by ClearJobs partway through must queue nothing and post no finished job. A cancelled plotter-file compile must still report the missing job. The test that launched a real thread can no longer exist at this level.